Opening the audit log is slow when the file ends in a long run of blank lines, as a crash or an editor can leave it: reading back from the end costs roughly a block read per blank line, so a tail of a million line feeds can take seconds instead of milliseconds. The open benchmarks only cover a large log and a one-line log, so this case goes unmeasured. I want the benchmark program to time opening a one-line log followed by a million blank lines, and to fail when that is more than five times slower than opening the same log without them.

Today the open benchmarks build their input with `make_log`. It writes repeated real Logger lines until the requested size is reached and then ends with one whole entry. `open_log_bench` takes only a byte count, and `main` checks a single thing: `BM_OpenLog300MiB` against `BM_OpenLogOneLine`. That check fails the run if the ratio is over 3, the time is over 50 ms, or the memory is 20 MiB or more. Nothing builds a log whose tail is blank, so a slow path in the backward scan can go unnoticed.

The cause is in how the logger reads the log back from its end. The old `line_feed_before` reads a 64 KiB block, finds the last line feed in it with memrchr, and returns. Each call starts over with a fresh pread. When the caller steps back one blank line at a time, every line feed costs a full block read, so a tail of a million line feeds means about a million block reads. I am moving that logic into a reader that keeps the last block and passes over a run of white space in a single pass. That part needs its own benchmark to keep it fixed.

Changing the fixtures is the smallest step. `make_log` gets a `blank_lines` parameter that defaults to 0. After the final entry it writes that many '\n' bytes as one string through fwrite. With 0, fwrite of zero bytes returns 0, which equals the size, so the existing logs come out byte for byte the same. `open_log_bench` gains the same defaulted parameter and passes it through, so `BM_OpenLog300MiB` and `BM_OpenLogOneLine` do not change. A new `BM_OpenLogBlankTail` takes the count from `state.range(0)` and runs at 1,000,000 and 3,000,000. Two sizes let the printout show whether the time grows with the tail, though only the first one is gated. The header comment gets a sentence describing the new comparison.

For the gate, I compare against the one-line log rather than setting an absolute time. A ratio holds up across machines, and the one-line open is the natural baseline because the blank tail is the only difference. I set the limit at 5x. That leaves room for one linear pass over about a megabyte while still catching anything close to a read per line. `main` prints the 1,000,000 time, the 3,000,000 time when that run exists, the baseline, and the ratio, and sets status to 1 if the ratio is over 5. Since both checks now need the one-line run, I hoist `one` into its own const lookup and look up `big` separately. Each check stays guarded by its own `!= rep.runs.end()` test, so filtering benchmarks on the command line does not dereference a missing run.

There are a few edge cases. The 3,000,000 run is informational only, and its absence must not crash anything. The benchmark uses only line feeds, which is the common tail and also the one the eight-byte fast path in the new scan is built for. Mixed white space, a blank line longer than a block, an entry longer than a block, white space split across block boundaries, and tails of nothing but line feeds belong in the unit test instead, where outcomes like resuming the chain, quarantine, or invalid UTF-8 can be asserted, not just timings.

That unit test should pin down the behaviour: the chain resumes from the last entry after any blank tail, a torn line or a zero-width space is still treated as not blank, and each open finishes well under a couple of seconds. The benchmark adds the tighter relative bound, which the unit test's coarse timeout cannot provide.